Writes into a shared working folder already refuse a link sitting under the file's own name. They still follow a link that stands in for a folder of the name. If someone replaces relat/ with a link to another user's folder, logs, error files and reports are created or appended there, and an existing file there can be appended to. That writes into a place the program's user never chose. Such writes should fail, and nothing should be created through the link. The linked folder should be told once, however many files it would have held. Making missing folders must not follow such a link either.

Today every write path refuses a link only in the last part of the name. The checks work on the leaf: it must be a regular file of this user with no other names, and replaceFile writes under a fresh name first. The folders in front of the leaf are resolved by the kernel as usual. So a relative name like relat/x.log goes straight through a planted relat link, and the existing Refusal values cannot even describe that case.

I will add a LinkedFolder refusal whose path is the folder that is a link, so the notice reads "relat", not the file. The folders of a relative name get opened one by one with O_NOFOLLOW. The leaf is then reached relative to the last folder's descriptor, so nothing between the check and the open can swap the folder. When a part cannot be opened, I fstatat it without following. If it is a link I report ELOOP and name the prefix up to that part. Absolute names are used as they stand. The notice stays once per path, so four writes under relat produce one report. I will also add makeFolders, built the same way with mkdirat. It must not make the target of a dangling link and must return false on a link. Creation uses mode 0700 less the umask. The OwnFile::Shared tables are excepted for now and need a look. The dBase create paths with createNew still need checking too.

The test plants relat and relat2 as links into an "alheia" folder. It drives appendPrivate, writeNewFile, replaceFile and openOwnFile through relat and expects all of them to fail with exactly one LinkedFolder notice for "relat". The other user's folder must be left unchanged. makeFolders must refuse both links without creating alheia/nova, and must make propria/relat at 0700 under umask 022.